The formatted text in rich text boxes lives only in the on-screen controls until something copies it back. Every save, autosave, export, template switch, preview and leaflet page turn has to remember that copy step, or it writes stale text. The page model should always hold what each box shows.

Right now `AutosaveController::write` copies `m_context.page` into a snapshot. Then, when there is a window and a page view, it calls `readRichTextFromView` to pull each box's RTF out of its widget. `FileController::saveDocument`, `exportScreenPng`, `TemplateSheetController::switchToTemplate`, `redrawPreview` and `LeafletWindow::start` each make the same call. The root cause is that the widget, not the model, is the source of truth for rich text. Every reader of the page is one forgotten call away from losing formatting.

I would rather make edits flow into the model as they happen, so the text side writes a box's RTF back whenever its content or look changes. Then all of these calls, and autosave's include of `pagecontent.h`, can go. That also lets autosave work from the model alone without needing a page view. One edge case needs care: an untouched placeholder box whose model has no RTF, only the placeholder plain text. What gets saved must still be the RTF that box displays. A test should cover two cases: typing into a box and bolding part of it, then saving and reopening at once; and saving an untouched placeholder box. In both cases the reopened RTF should equal what the box showed, the plain text should match, and bold should be present only where it was applied.